Some fax TIFFs fail to open. They are pages coded in one dimension without end-of-line codes: compression 3 as some writers produce it, or compression 2 whose rows are not byte-aligned. libtiff's decoder for the declared compression rejects these pages. They should open and convert like any other page, and pages that already work should stay untouched.

Today this header only gives SelectTiffPage, which moves a TIFF handle to a page. It steps forward from the current page instead of seeking from the first, and it reads the current page again. Nothing adjusts how a page's fax data is decoded, so libtiff decodes with the codec the tags name. That fails when the writer's coding does not match those tags. I want a sibling, ChooseFaxDecoding, that takes the handle, the file's path and the page. The handle is already on that page. When the declared decoder fails, the function switches the page to libtiff's modified Huffman decoder. It then tries rows aligned to bytes and rows not aligned, and keeps whichever decodes the first strip with no complaint.

The path is probably there so the trial decodes can open a separate handle without disturbing the caller's. I should still check that. Two cases matter at the edges: neither alignment decodes cleanly, and the page is not fax at all. Both must leave the page as it was. Tests should cover a compression-3 page without EOLs, a compression-2 page with unaligned rows, and a normal G3 page that must stay unchanged. The new declaration needs std::string, so the header has to include <string>. Callers that read TIFF pages still need a look, to see where the call belongs.